The disk layer's interface does more than touch the disk, and that makes it hard to use and hard to test. It decides for callers whether a file counts as writable. It quietly copies bytes when a second name for a file can't be made. On Windows it hands back "busy" whenever a scanner or indexer holds a file for a moment, so every caller has to wrap its calls in retries. The folder lock lives inside the disk object itself.

I want each call to behave like the system call it stands for. It should report plain facts and keep the lock as something the caller owns and can release. Brief holds by other programs should never reach callers. The in-memory test disk should then only have to mimic the system, not copy the tool's rules.

Today `disk_interface` mixes system calls with policy. `try_lock` returns busy at once and the caller has to loop on it. `system_disk` keeps the lock in a `locked` descriptor or HANDLE that lasts until `unlock()` or the destructor. `writable` turns what is at a path into done, missing or failed, using rules about symbolic links, write bits "even to root" and the read-only attribute. `copy_file` falls back to copying bytes. `read_file` and others can return busy on Windows. The header then provides `retry_while_busy`, which asks the disk to `pause`, plus a `lock_wait_ms` of 20000. Every one of these rules has to be written again in the memory disk, and a test of the tool ends up testing the fake's copy of each rule rather than the real one.

The root problem is where the decisions sit. Being busy on Windows is a quirk of one system, yet it passes through the interface into every caller and into the fake's `fault::busy`. So I move the retry into the Windows implementation. A helper decides from the last error whether another program holds the file. A sharing violation counts. So does an access denied on a regular file that is neither a folder nor read-only, and I restore the error after probing attributes. The retry starts at 1 ms, doubles up to 256 ms, and stops after about 2 s. A folder in the way or a read-only file fails at once. Busy keeps only one meaning: the folder's lock was held for the whole wait.

The lock becomes `lock(path, wait_ms, held)`. It waits inside the call and hands out an owned object whose destructor releases it. On Windows that object unlocks the byte range and closes the handle. This removes `pause`, `unlock`, the `locked` field and the destructor from `system_disk`. I considered keeping `try_lock` and moving the wait into a caller loop. But on POSIX a blocking lock with a timeout fits the system better, and an owned lock is easier to reason about when a run ends early. The wait length moves to the caller, probably together with the old 20 s figure.

`writable` and `follow_link` merge into `look`, which returns the target plus raw facts: found, regular, write flags and whether this process may write. The caller decides what "frozen" means, so the memory disk only has to report facts. Keeping `write_flags` separate from `may_write` matters for root, who may write a file that has no write bit. A missing path yields found = missing with no failure, and a folder yields done but not regular. `copy_file` becomes `hard_link`, which fails where the file system has no such names (FAT). The byte-copy fallback then has to move to a caller, which I still need to check. `replace` becomes `rename` and has to fail when the target is a folder. `make_durable` becomes `sync`. I also state plainly that `write_new` bytes reach the disk before return on Windows but only at `sync` on POSIX.

Other work follows from this. Every caller of `retry_while_busy`, `writable`, `copy_file` and the old lock needs a look and a rewrite. The memory disk loses its busy fault and gains `lock`. It also needs real hard links that share one file, folders that must exist, and durability per folder. It needs a copy constructor that keeps links shared, probably so tests can snapshot a disk after a kill.

The tests should pin down `look`'s facts on a missing path, a folder, a regular file, and a file with only owner-read, where there are no write flags whatever `may_write` says. They should check that `hard_link` gives exists on a second try and missing for a missing source, and that the second name keeps the old bytes after a rename over the first. A rename onto a folder should fail. Link following through `look` should behave as `follow_link` did.